Diagonalizing an integer or rational matrix (diagonize, and diagonize_without_left) fails with an overflow whenever some step of the reduction leaves 32 bits, even when the final D, L and R would all fit. That makes ordinary inputs fail for reasons the caller cannot see or avoid. A diagonalization should fail with an overflow only when an entry of D, L or R itself leaves 32 bits. Everything else should stay as it is: the result order, the identities and shared body left behind on a failure, and the behaviour for number types that have no wider counterpart.

Today reduce<T, W = T> builds a sparse_reduction<W> from A, reduces it, and narrows each ordered diagonal entry and each entry of L and R to T through its `out` helper. The template can already carry the work in T's wide number from numbers/wide_numbers.h, widening each entry as it appends it. But diagonize and diagonize_without_left only ever call it with W = T. So every pivot step and row or column combination runs in 32-bit numbers. An intermediate entry that grows past that range raises the overflow, even though the reduction would have shrunk it back before the end.

The cause is the choice of W at the call sites, not the algorithm. I don't want to run every reduction in wide numbers. Most matrices never come close to the limit, and the narrow path loads A's elements in one go rather than appending entry by entry. So the plan is to try W = T first and, only when that pass overflows, run the whole reduction again with W = wide_of<T>. narrow_or_wide already expresses this retry pattern elsewhere, so I'll reuse it. I'll wrap it in a small helper that takes a generic lambda templated on W, so both diagonize entry points share one rule. The helper checks with a requires-expression whether wide_of<T> exists. When it doesn't, it just runs the T pass, so number types without a wide counterpart behave exactly as now.

While I'm in reduce, I'll pull the part that builds and reduces the work into its own template, `reduced<T, W>`. It takes keep_left, and it either loads A directly when T and W coincide or appends the widened entries. reduce then only reads the reduced work and narrows it. Keeping the building step separate probably also lets other code that stacks a sparse_reduction in wide numbers share it later, but that is secondary.

The retry is only sound because reduce assigns D, L and R only at its very end. A narrow pass that fails partway has therefore not touched the outputs, and the wide pass starts clean. In the wide pass, the only remaining failure point is narrowing a result entry. That gives exactly the wanted contract: an overflow means some entry of D, L or R leaves 32 bits. diagonize's existing catch then still resets L and R to identities and lets D share the input's body. diagonize_without_left has no such catch and keeps propagating. I still need to check that narrow_or_wide retries only on an overflow and lets other failures through unchanged. Otherwise an unrelated error would silently cost a second reduction.

The header needs numbers/wide_numbers.h for wide_of, widen and narrow_or_wide. The comment on diagonize should say that only a result leaving 32 bits fails. The comment on reduce no longer needs to point at the header, since the new template documents W. Callers of reduction::reduce outside these two functions keep their current default of W = T.

A test should take an integer matrix whose elimination passes through an entry beyond 32 bits while D, L and R stay small. It should check that diagonize now succeeds, that D = L * A * R holds, and that the diagonal ordering is right. A second test should use a matrix whose D genuinely leaves 32 bits, and check that it still fails with the overflow and leaves L, R as identities and D sharing A. Running the same cases through diagonize_without_left, plus a rational matrix, covers the other entry point and the fraction wide type.